Today, opening the database always creates the SQLite file when it is missing, and may switch its journal mode. Velmar only uses a database that hotel made, so it must never create one or change a foreign file. It also needs consistent reads that cannot be mixed with writes. Hotel's behaviour must stay as it is.

Right now `connectNow` creates a missing embedded file with owner-only permissions. The QSQLITE driver would let SQLite create one anyway. Once the schema is read, it switches the file to WAL whenever `SchemaUpgrade::mayChange` allows. For velmar that is wrong: a mistyped path silently becomes an empty database. I am adding a flag on `ConnectionParams` that defaults to true, so hotel keeps its path untouched. When the flag is off, connection skips file creation and opens through a file URI with `mode=rw`, so SQLite itself refuses a missing file. It also leaves the journal mode for the caller to decide after inspecting the tables.

Velmar also needs a read-only transaction. I am adding a `ReadSnapshot` class that shares `m_depth` with `Transaction` and sets its own `m_readSnapshot` flag, exposed through `inReadSnapshot()`. A write transaction opened inside a snapshot would fail on the server or be discarded on SQLite, so `Transaction` should throw a logic error there. `close()` must reset the flag along with the depth.

Tests should pin three things. A missing path with the flag off fails and leaves no file behind. An existing foreign file keeps its journal mode. A `Transaction` nested inside a snapshot throws.